Writing a listing as JSON is slow for archives with many entries. For every entry, each field goes through a generic value type that is tested variant by variant. Each key and each value is also appended to the output string on its own, so one row costs many small appends. The composed texts pass through a shared scratch string as well. I want the per-entry JSON path to cost much less. The output must stay byte-for-byte the same: same keys, same order, same values, and null where a value is absent. CSV output and the run-time field loop used by bindings must keep giving the same values.

Today AddEntry takes the output buffer and appends `{` or `,{`. It then calls listing::ForEachEntryField with a scratch string. For each field it appends a precomputed key prefix from EntryKeys() and then calls AppendJsonValue on a listing::FieldValue. That function walks the alternatives with get_if: number, then text, then bool, and null otherwise. Every key and every value is a separate append to a std::string. The composed percentage and size texts are written into scratch and viewed from there. This work repeats for every entry, and the appends and variant checks are most of its cost.

The field table is known at compile time, so ForEachEntryField can give each field's index as a constant and its value in its own type. The listing side is changing to do that. Its values will be FieldText, OwnText for the tool's own fixed words, OwnString for composed text it holds itself, int64, bool, or an optional of one of these. On the JSON side, AppendJsonValue becomes an overload set by type. The FieldValue overload is kept as a std::visit over it, so the head path and anything else that still holds a FieldValue keep working. The monostate and optional overloads both give "null", matching the old fallthrough.

For entries I build each key at compile time as a char array: the comma unless it is index 0, then the quoted key and a colon. This replaces EntryKeys(). The first key has no comma, and the object's own leading comma is added separately, as the old code did with its `,{`. The row is staged in a 512-byte stack buffer in a RowWriter and flushed to the output in few appends. Put of a fixed array is checked against the buffer size with static_assert. A string_view longer than half the buffer flushes and goes straight to the output. Shorter ones are copied byte by byte, since the texts are short. Number reserves 20 bytes for to_chars, which is enough for any int64 including the minus sign. Flush runs on destruction. AddEntry therefore scopes the writer in a block so it has flushed before out_.Commit(). Getting that order wrong would commit a truncated row.

Text that needs re-encoding, a FieldText with From set, still goes through AppendJsonString. Rather than copy that into the buffer, I flush and hand over the string via Out(). AppendAlsoAt is handled the same way. Own words and OwnString are written as quoted bytes without escaping, as FieldText without an encoding was before. That is correct only if those words never hold a quote or backslash, which is probably true for method names and size texts, but it is worth a check. Suspect text deserves a look too.

Other code must follow. The CSV writer moves to the same overloads, and it can now skip columns with `if constexpr` on the table's CsvColumn. The run-time EntryFieldValue for bindings is rebuilt over an index sequence by dispatching to the typed EntryFieldValueOf. It turns the typed value back into a FieldValue through scratch, so that existing interface keeps its shape.

Tests should pin the JSON entries to the same keys in table order. They should also check that a loop over kEntryFields calling EntryFieldValue gives the same values as the JSON writer for each entry. CSV output should stay unchanged. Ideally a long name would also go through the large-text and flush paths.